The sources no longer match the project's agreed formatting. Some lines run past the column limit, short free functions sit on one line, and include lists are split into blocks and ordered in ways the formatter would not produce. This benchmark file for the folder walk and list append is one of them. Running the formatter over the tree therefore rewrites untouched files, which adds noise to every real change and makes review harder. I want this file, and the others with the same problem, brought into line with the formatter so that a format check passes cleanly. Behaviour and output must stay exactly as they are.

This benchmark times ScanFolderTree against an external `find -type f`, keeping the best of three rounds. It then times appending rows to a FileListModel in blocks of 200000. The logic is fine. The problem is layout. The one-line `message` override in QuietBoxes, the lambda passed to `std::min` for bestFind, and two `printf` calls are either too long or wrapped differently from how the formatter now lays them out. There is also a blank line between the Qt includes and `<cstdio>` that the current include grouping does not keep. Other files have the same pattern: short free functions written on one line, wrapped `throw RuntimeError(...)` calls, and includes such as `gtest` or `xlsxwriter` kept in their own blocks or out of order.

I could hand-edit only the lines that offend, but that drifts again with the next edit. The right approach is to let the formatter produce the output and accept whatever it gives. That includes the odd-looking break after `std::min(` and the `printf` argument wraps. I should not touch any token other than whitespace. The one exception is include order, which the formatter may re-sort. Short member functions defined inside the class, like `question` and `input`, probably stay on one line because they fit. Functions defined outside a class body, like `binDir` or `cleanUp`, get expanded, and that looks intended.

The other affected files change in the same pass, so the whole tree formats consistently. For checking, I want the build to succeed with identical behaviour, the benchmark to print the same messages, and the formatter in check mode to report no further edits on these files. Reordering includes could in principle expose a missing include somewhere, so a full compile of every target is the real test.